The TDBManager tests cover SQLite, MariaDB and Firebird, but nothing runs them against PostgreSQL. PostgreSQL is now a supported server, so the manager's behaviour there goes unchecked. That behaviour is the round trip of every value kind, how a value that is too long is classified, and what happens when the server ends a session while a result set is still being read. The same checks should run on PostgreSQL as a further backend, with the same expectations as the others, and skip cleanly when no PostgreSQL test server is available.

Today the round trip data function feeds three rows, SQLite, MariaDB and Firebird, into one test body that takes a `kind` and builds a `TDBTestBackend` from it. The failure classification data works the same way through a small `row` helper. It names a backend, a fragment of the expected message and a `TDatabaseFailure` kind, and MariaDB and Firebird both expect `TooLong` for an over-long value. These two tests are already parameterised by backend, so covering PostgreSQL means adding one row each, passing `TDBTestBackend::Postgres`. I am assuming the backend helper already knows that kind, since the other test files now name Postgres too. For the failure row I expect PostgreSQL's message to contain "too long", as its "value too long for type" error does, and to be classified as `TooLong` like the other servers.

The dropped-session test is the exception. It is hard-wired to MariaDB. It builds the backend with `TDBTestBackend::MariaDb`, reads the session id with `SELECT CONNECTION_ID() AS ID`, and ends the session from a second connection with `KILL %1`. PostgreSQL can do the same thing, but with other statements. `pg_backend_pid()` gives the id, and `SELECT pg_terminate_backend(pid)` ends that backend from another session. So I need the query that reads the id and the statement that ends the session as data, next to the backend kind.

I'll give the test a `_data` function with three columns: the kind as an int, the id query and the end-session template. It will have a MariaDB row and a PostgreSQL row. The id query must still alias its column as ID, because the body reads `FieldByName(u"ID"_s)`. The template keeps a `%1` placeholder for the id. I could branch on the kind inside the body instead. But the punch tests elsewhere already put these statements in data rows, so doing the same here keeps the two consistent. It also means a new server only needs another row. Firebird stays out of this test for now, as it was before.

One naming clash needs care. The lambda is currently called `endSession`, and that name will now belong to the fetched QString template. I'll rename the lambda `killSession` and update its call site. Apart from that, the body keeps its sequence. It opens a result set, kills the session, expects the following `Execute` to fail instead of quietly reconnecting, and, judging by the comment, expects the next statement to go through once the rows are given back. The `QVERIFY2` on the kill statement reports the other connection's error text, and that helps if terminating a backend needs privileges the test user lacks. The test creates its table with `INTEGER` and a multi-row `INSERT ... VALUES (1), (2), (3)`, and PostgreSQL accepts both.

The header comment of the file lists the databases covered, so I'll add PostgreSQL to it. The slot list also needs the new `droppedSessionWhileRowsAreRead_data` declaration, or QtTest won't pick up the rows.

Once this is done, the test should pin down several things on PostgreSQL. Every value kind survives the round trip. An over-long value comes back as `TooLong`. A statement run while rows are still held on a terminated session reports the lost connection and is not retried on a fresh session. Each row must skip through `TESTSERVERS_REQUIRE` when the server is not available, as the existing rows do.